When the save folder of an OCR job turns out, during writing, not to take files (it is full, out of inodes, or read-only), the job currently leaves loose scanned pages in the fallback folder instead of the document the user asked for. Whatever reaches the fallback folder should be the finished output in the job's own format, with the same number of documents a good run would produce. Those outputs should also be what is passed on to the later steps. The user should still get a single message naming the folder that failed and where the files went.

Today `ConvertByFileFormat` runs the saver for the job's format once, into `m_folder`. The old comment in the `OcrOutputTrouble` test describes the result: a save folder that is rejected at once gets the documents, but one that only fails while an output is being written leaves its pages. Those pages are rescued into the fallback folder as pages. That is why the test only asks that `FilesIn(pictures)` equals `m_vecScanFiles` and is not empty. The job's format is lost exactly when the user needs the fallback to work.

My plan is to move the format switch into `RunSaver`. When `m_unsavedPages` is not empty after a run, `RetryUnsavedPagesIn` runs the same saver again on just those pages. It uses the next folder that `NextOutputFolder` picks from the save, fallback and last-resort chain. That pick skips empty entries, folders already tried and folders that fail `FolderWriteError`. The loop stops when nothing is left unsaved or no folder remains. Afterwards `m_vecScanFiles` holds what the first run left, followed by what the retry left, so the later steps see one list. Running the saver a second time means per-run state must not pile up. For example, `SaveJPEG` would otherwise reopen the outputs of the earlier run, so it should open only the outputs it adds itself. The other savers probably need the same check. While I am at it, OCR, mail and missing-application failures should reach the user as notices. A job with no application should report that instead of only logging it.

The test should pin down several things. No page stays in the private temporary folder. The scans folder holds only the trouble files. Every file in the fallback ends with the format's extension, and a name ending in "pdf" means ".pdf". The count is one document for continuous formats and `multi_page_searchable_pdf`, and two otherwise. The handed-on list equals those files. Exactly one report with status 232 names the scans folder.